Opening, dropping or reloading a sample reads and resamples the whole file on the message thread. A long file freezes the window until it is done, and nothing shows progress or lets the user give up. Loading should happen in the background, with visible progress and a way to cancel. The user-facing rules must not change. A load still stops playback and freeze and shows the new sample whole. A failed or refused load keeps the previous sample. A change of device rate still reloads the current file, and a load at the same rate reloads nothing.

Today `MainContentComponent::loadFile` does the whole job before it returns. It opens the file, decodes it, resamples it to the device rate and puts the result straight into `feeder.sampleStore`, which is a public buffer. The loading tests lean on that. They call `component->loadFile` and check `sampleStore` on the next line. They call `ui->fileChosen` and treat the load as done. They call `filesDropped` or `prepareToPlay` and inspect the outcome at once. Saving follows the same pattern. `runSaveJob` takes the audio callback lock so that no block is using the feeder, then points `saveTask` at the live feeder and runs it.

The problem is where the work runs. Decoding and resampling a long take on the message thread stalls painting and input, and the user has no way to stop it. The fix is to move loading onto its own thread, which changes how the tests can observe a load. A load becomes a request that finishes later. The feeder should also stop exposing its buffer for anyone to write. I plan to give it a read-only `sample()` accessor, so the only way a new sample arrives is the finished hand-over from the loader. Callers in the component, such as the checks in `streamClicked` and `saveClicked` and the channel count in `openOutputWriter`, move to that accessor. The test inspectors read through it as well.

I considered keeping the load synchronous and pumping a progress bar from inside it. That still blocks the thread that has to repaint the bar and deliver the cancel click, so I am rejecting it. Once the feeder owns its sample, the save job does not need the callback lock either. It can render from a copy of the feeder, so the audio callback never waits on it. I am also taking the chance to rename `WaveToVarnel` to `Feeder` everywhere, including the `state` constants, `minimumRegionFrames` and the test inspector.

For the tests, I want fixture helpers rather than sleeps scattered through each case. `loadNow` starts a load, waits for it to finish, and returns whether it succeeded, so the assertions keep their current shape. `load` stands in for a chosen file. `finishLoading` lets a drop or a rate change that was already started run to completion before the checks. Every existing loadFile call in the mouse, parameter, control and layout suites switches to `loadNow`.

The edge cases need care now that things are asynchronous. The failure case still has to show that a bad file stops playback and leaves "good.wav" at 2 channels and 9600 frames. That holds for both the text file and the nine-channel file, so a failed background read must not touch the feeder's sample. A drop that lists only an unreadable file must be ignored, and the previous sample must stay. Calling `prepareToPlay` at the same rate must leave a hand-set `regionEnd` of 1000 untouched, which means no load is started at all. At 44100 the reload must stop playback and produce the resampled frame count the feeder's arithmetic gives. A cancelled dialog must still change neither the preferences nor the playing sample.

The tests should pin down several things. After a completed load, the name, the channel count and the frame count all agree, and the markers sit at the sample's ends. A second load clears playback and freeze. After `finishLoading`, a drop or a rate change leaves exactly the state the old synchronous path produced. Cancelling a load part-way probably deserves a test of its own, checking that the previous sample survives, once the cancel control exists.